The lifecycle and property tests for the file API check several things a second time that other suites already cover. These include allocation and file-call faults in creates and opens, the compression method byte, SetParameters with a failed flush, and ResetAging. These duplicates reach into internal state and inject faults, so they break whenever internals change, and they add no coverage. I want this file cut down to what only it checks, with a short note at each spot saying where the dropped behaviour is tested, so no reader thinks it went untested.

Today `LifecycleTest` has a `FaultLoop` helper. It makes the n-th allocation (kind -1) or the n-th call of a given file-call kind fail, for n counting up until the call succeeds. After each failure it checks the handle, code 272 for memory, the state of the file and `OpenFileCount()`. `AllocationAndIoFaultLoops` runs this loop over create with open, write and seek faults, and over open with open, read and seek faults. In `PropertiesTest`, three tests go further into internals. `ParametersAndAFailedFlush` uses `varnfile_test::FileOf` to read `maxCachedItems` and the buffer sizes, and injects an ENOSPC write fault to get 278. `CompressionChangesOnlyWhileTheFileIsEmpty` checks header byte 47 and 283 once an item exists. `ResetAging` edits the date bytes and checks the restamp and close codes.

As I understand it, each of these behaviours is pinned elsewhere. The fault sweeps check every code, leak and item. The torn-record and abort tests check the handle and the files left behind. The model test owns the method byte on disk and the accepted parameter ranges. The C++ API test owns 283, the tool's rows own the aging reset, and the store open and sibling tests own refusing an aged file. I still need to confirm each of those before deleting, because the notes I leave will name them. If this file keeps duplicates that depend on `OpenFile` fields and `FileSetFault`, every internal change costs two edits, so I delete the duplicates rather than rewrite them.

I won't lose everything, though. The two SetParameters refusals with 260 (a read-buffer size of 0x80000000 and a write-buffer size of 0xFFFFFFFF) are about checking arguments, and they fit `ArgumentChecksBeforeTheHandleCheck`. That test already shows that valid arguments on `NoHandle` give 273. I move them there and run them against the fresh `h_`. The note about the model test's ranges moves with them. The flush part and the reading of `maxCachedItems` go away. The old comment said a refused size changes nothing, and that claim now rests with the other suites.

With the fault injection gone, `<cerrno>` and `platform/file.h` are no longer needed in this file, and `TearDown` no longer needs `FileClearFaults`. `Reopen` had a 0xFFFF path that only closed the file, used only by the flush test. It becomes a plain close followed by `VARNFileOpenEx` with the given access, without resetting `h_` to 0 in between. One case needs thought: if the reopen fails, `TearDown` aborts whatever handle value `VARNFileOpenEx` left in `h_`. The fault loop expected 0 there after a failed open, except when one of the first two allocations failed and the handle stayed untouched, and `TearDown` skips 0. I'll keep `base/memory.h` until I check that nothing else here uses `MemSetFailure`. I'll also check whether the helpers `Exists`, `Header` and `WriteHeader` still have callers, since `HeaderImageReadAndWritten` probably still uses `Header`.

I'll write the notes as short parentheticals. One goes where the fault loop test was. The other goes in the banner of the property section, listing the method byte, 283, the aging reset and the refusal of an aged file, with the test that owns each one. A reader looking for these checks will then find where they live.

The tests that remain should still pin down three things. SetParameters refuses both oversized buffers with 260 on a live handle and gives 273 on a bad one. `HeaderImageReadAndWritten` still round-trips the header through `Reopen(0)`. And the sharing and delete tests pass unchanged with the simpler `Reopen`.